The fixture places that should stack in one direction for the AR view sit just east of north rather than straight north. A viewer facing north sees the stack off to one side. The cluster should centre on north, and the fixture test should still check it.

The fixture generator places each category's cluster around kClusterBearing, which is 6 degrees, with a spread of kClusterSpread (3 degrees). So those places fall roughly 3 to 9 degrees east of north. I am setting kClusterBearing to 0 so the cluster straddles north. That breaks the test. EveryCategoryShowsOnTheFirstMapAndStacksInOneDirection counts a place into the cluster only when bearingTo returns at most 12. A place a degree or two west of north probably comes back near 358 or 359 and gets dropped, so the check that the cluster has at least 5 places could fail.

The fix is to measure the angular distance from north with wraparound: the smaller of the bearing and 360 minus the bearing, accepted up to 6 degrees. Six degrees leaves room beyond the 3-degree spread without admitting unrelated places. It assumes bearingTo returns values in the range 0 to 360, which I should confirm. I also need to update the generator's comment and the test's cluster comment to describe the new direction.